Dialogue lines whose quoted text has no closing quote are read poorly today: the opening quote is not treated as a quote that runs to the end of the line, and nobody is told where the typo is. Such a line should keep its text up to the end of the line, and a message should name the file position when that line is actually shown. Separately, the dialogue folder path is built from the configured language with no check. Only a known language should ever become part of that path, and any other value should fall back to English.

Right now ReadBlock strips a trailing carriage return and hands the raw text straight to SplitLine. What SplitLine makes of an opening quote with no partner probably does not match what the writer meant, and nothing reports it. I want to find that case before splitting, by walking the text the same way SplitCommandLine does. A quote that starts a word opens a quoted word, and its end is the next quote; after it I skip one character for the separating space. In a plain word, a "//" ends the line, so a quote inside a comment is never counted as open. If the walk reaches the end of the text while a quote is still open, I add a closing quote and split the repaired text. That keeps the words, which is better than dropping the line or failing the whole block over one typo.

The message belongs only where the line is used, in the branch where remaining is at or below zero. Lines in other blocks are skipped over and should stay silent. The message takes its location from context->Where() and quotes the text without the quote I added, then says the text runs to the end of the line. It goes through SayReadMessage, which now keeps output printable. The portrait check on three-word lines still runs on the repaired words.

In PathFor the language comes from the game config. The config reader now replaces unknown languages, but something could still set the value another way. The name is joined into a path, so PathFor also checks it with GameConfig::IsKnownLanguage and uses "eng" for anything else. Tests should cover several cases. An open quote in the requested block keeps its words and gives one message naming the line. The same line in another block gives no message. A quote after "//" is not flagged. An unknown language resolves to the English folder.